In the worker register, the 調整薪金, injury and report buttons only say "無法使用這功能." because the adjustment list, injury list and worker report windows are not hooked up. Users can't adjust a daily wage at all, since the salary box is read-only, and nothing on screen tells them how the wage gets set. The buttons should open the real windows for the current worker. After an adjustment the form should show the new salary and adjustment date. There should also be a visible hint telling users where a daily wage is set.

Today adjustButtonClick, hurtButtonClick and reportButtonClick each just call showMessage(notAvailable, this). The windows they should open sit in another part of the program (reports/) that builds on top of this library, so the form can't include or construct them directly without reversing the dependency. The form already handles this kind of thing with printJob, a static std::function the program fills in. I'll follow that pattern with a static set of three callbacks, one per button. The program installs them at startup next to the other command window wiring, probably through an install function that still needs writing.

Each callback takes a mutable request struct with the owner widget, the database, the owner company, the worker reference (null for a new worker), the name, the salary text, and the adjustment and employment dates. A shared helper builds it from the form fields. The adjustment list is the only one that returns data. When it comes back, I copy the salary text and adjustment date from the request into the fields. The list has already stored them, and a later save writes the same values. If a callback is empty, the old message still shows, so an unwired build behaves as it does now.

For the hint, I add a label beside the read-only salary box. It shows when the category index is ≤ 1, which is the daily-wage case, and is set in both loadWorker and categoryChange. Printing has to hide it and restore it afterwards, because it is a screen note. Tests should pin down that an unset callback still gives the message, that the adjustment results land in the fields, and that the hint follows the category. One help test currently uses "Hurt.htm" as a missing page; that name may now be real, so it needs a neutral one.